With a fixed local port, a status or header read that has no part to ask for is taken once two takes in a row are equal. A stale answer to another request can repeat and pass that test. Such reads should accept a repeat only when its frame never came for another request, so that a stale header cannot be taken as the current answer.

The ledger's Take already computes whether the frame came before for another request. It folds that into fSuspectWithoutStray together with fConfirmAll and fDueAtBegin, so callers only see "suspect". In ReadExact, a read without a variant is confirmed when the repeat equals the earlier take. A repeated stale frame can satisfy that, because "suspect" cannot tell a repeat from the other causes. I keep the repeated flag separately in a fRepeated member and expose it through LastTakeRepeated. Clear resets it along with the other per-take state.

ReadExact then passes the flag out of the exchange. For OwnAnswerOnly reads it also sets the OwnFramesSince mark, so frames that arrive after the first request are not counted as repeats. That mark is also why the flag is documented as "not since the mark". A test should pin down that a header read whose repeat is a frame another request already got is not confirmed.